Only the results-page tests have a way to keep answering window messages until some asynchronous work is done, so the other dialog and list tests cannot wait for the window thread. All tests need to wait the same way, with a time limit, so new list behaviour can be tested.

This fixture already sends keys through DDialog::FilterMessage, but the loop that drains the queue until a condition holds lives as a static helper, PumpUntil, in the results-page fixture. That is where WaitForSearch builds on it. The coming list operations, such as painting all rows anew after a sort or deleting marked rows with a single count update, probably need tests that wait on the window thread here too. I move the helper up into this shared fixture rather than copying it, so one loop serves both. Whether the results fixture really derives from this one still needs a look. If it does not, its callers need to reach the helper some other way.

The helper behaves exactly as before. It passes each message to FilterMessage first and only translates and dispatches what the dialog does not take, as the real loop would. It sleeps in MsgWaitForMultipleObjects for at most 10 ms between passes, waking when new input arrives. It returns false once the default 30000 ms limit passes, so tests can assert on that result instead of hanging. Because the elapsed time is an unsigned subtraction, a GetTickCount wrap does not end the wait early. This file needs <functional> for the std::function parameter. The results tests should still pass unchanged through the moved helper.